When the INI file is replaced and the final close of the temporary file fails, the error message shows a reason that has nothing to do with the close. Users then get a misleading message. Every failure should name its real cause, and the temporary file should be cleaned up.

In ReplaceIni, after the write loop, I fold the fsync result into `written` and capture `strerror(errno)` into `reason` straight away. Only then do I call close. If the writes and fsync succeed but close fails, `written` turns false. The message then uses `reason`, which holds whatever errno was before close, not close's own error. A failed write or fsync is reported correctly, and so is a failed rename, because the message reads errno directly in that case.

I want one `failure` string that is set at the first step that fails: write or fsync, then close, then rename. Each step records its own errno at the moment it fails, and close still runs whatever happened before it. There is then one exit that unlinks the temporary file and builds the "cannot write PATH: reason" message. ReplaceFile elsewhere gets the same single-exit shape so the two stay alike. A test should force a close or rename failure and check that the reason and the cleanup are right, though a close failure is probably hard to trigger.